Registering the watchdog as a Windows service always treats the last installed service whose name contains "postgresql-" as the server to depend on. It ignores the -h and -t target that the watchdog actually connects to. With several PostgreSQL installations the dependency can point at the wrong server. Registration should depend on the service of the server that the target reaches.

Today registerService calls chooseService on the registry's service key names, and chooseService simply returns the last name from postgresServices. Meanwhile POSTGREDATAFILELOCATION already picks among several servers by the connection target, using the postmaster.pid port. So the two can disagree. The fix is to let discovery report which service it takes for a given target, through a chosenServerService(target) built from -h and -t. Then chooseService has no caller and should go. Keeping it and feeding it a filtered list would just duplicate the target logic. The registry enumeration in the service code can also move out, probably to a shared registry helper. When no service matches, the result is empty and registration still fails with "Can't detect the PostgreSQL service".

In this test file, the chooseService cases become cases for postgresServices itself. It should keep every name containing "postgresql-", in order, and match case-sensitively: "PostgreSQL-8.4" and a bare "postgresql" drop out, while "my-postgresql-test" stays. An empty input should give an empty vector. The target-aware choice gets exercised through the discovery tests instead.